The full-disk fault test is slow and fragile. Before it checks anything it encodes a four-second lossless clip with ffmpeg, half flat grey and half noise. It then loads the clip and exports frames by id, so it depends on the 5 % sampling plan, on which second each id lands, and on how large the encoder's frames turn out. I want the test to keep only the case of exporting image files onto a disk that fills up: noisy pictures fail with the write-failure reason, grey ones are kept whole, and no temporary file is left.

Today the test runs three bridge commands under a file size limit of 128 blocks, with SIGXFSZ ignored so that an oversized write fails with EFBIG. Those commands are loadVideo on a generated clip, export of ids 0, 4, 8, 12 and 16, and exportImages on five 300x300 PNGs. It expects ids 12 and 16 to fail. That only holds because the ids follow the 5 % plan, because the noise filter turns on at two seconds, and because lossless x264 frames of noise happen to exceed 64 KiB while grey ones stay under it. It also expects ten export progress events and three halves_pNNN files in the output folder. All of that sits on top of ffmpeg's behaviour, while the fault itself (a write that fails partway, with the rest going on) is the same for both exports.

I plan to drop the clip and keep a single exportImages request, which becomes request 1. The limit and the XFSZ trap stay as they are. The expected failures remain paths[1] and paths[3] with kWriteFailed, because a2 and a4 are the noisy images. Progress events fall to 5, one per image, and the kept names become a1.png, a3.png and a5.png. The check that each kept file still reads whole through vips avg stays unchanged. I also reword the leading comment so it no longer mentions the clip's seconds.

I considered a shorter clip, or fewer ids. But any video variant still ties the test to the encoder and to the id-to-time mapping, and that coupling is what makes it brittle. Picture export already goes through the same failing write path, so it shows that only the files that did not fit are lost. The loss of video-side coverage is deliberate. Whether some other test still checks video export failing on write needs a look.

Edge cases the trimmed test still pins down are these. Failures are listed in input order with the full path. Exactly one progress event arrives per item whether it succeeded or failed. The output directory holds only the three grey PNGs, so no partial or temporary file survives a rejected write. The run still exits with status 0, and a failure during export stays a per-item result rather than a crash.